A pooled backend connection is handed out without any check, so a query can be written on one the backend has already closed or reset, or on one carrying a late duplicate reply. The forwarder then has to guess whether the query went out and may resend it. Each client query should reach a backend at most once, and no client should ever receive a reply meant for another query.

Today acquire() returns any free pooled connection unchecked. Connection carries a `reused` flag, set in release(), and exchange() reports `stale` when a failure on a reused connection looks like it happened before the query went out. That lets the caller retry the query on another connection. The trouble is that "nothing received" does not prove the backend never read the query. A backend that reads it and then drops the connection gets the query twice. Stray octets from a duplicate reply also wait on the socket and get read as the next query's answer.

I'll check when claiming instead. In claimFreeUnsafe, after winning the in_use exchange, isUsable() does one recv with MSG_PEEK|MSG_DONTWAIT. The connection counts as usable only when that fails with EAGAIN, EWOULDBLOCK or EINTR. End of stream, an error or pending data means close it with removeAtUnsafe and look again at the same index, since another entry moves into that slot. `reused` and `stale` go away. The forwarder writes a query at most once, and readResponse skips replies whose message ID doesn't match the query. The header comments need rewording to match. A test should drive backends that drop a reused connection in order or by reset, or that answer twice. It should count each message ID once at the backend and check that no client gets another client's reply.